If the record callback passed to DaqFetch::run throws, the exception currently escapes the library. The delivered record's values are then never released, and the caller gets no result code. A throwing callback should end the fetch cleanly, exactly like returning false. The result should be DAQ_FETCH_STOPPED, and the header should document this.

Today take_all calls deliver(rec) directly. release_query_result(rec.values) and the delivered counter only run after it returns. So an exception from the user's std::function unwinds straight through the receiver loop and out of run(). On the way it leaks the record's values and skips the stopped/error bookkeeping.

One option is to let exceptions propagate and only guard the release with RAII. I'd rather treat a throw as "stop", because run() already reports everything through DAQ_FETCH_* codes. I'll wrap the call in a catch-all, leave go false, and set a callback_threw flag on State. Stopping then follows the existing return-false path, so the record is still released and still counted. In stream_records the "stopped after N records" message gets a "the callback threw; " prefix when the flag is set.

Separately, an empty deliver should be rejected up front with DAQ_FETCH_BAD_REQUEST rather than throwing bad_function_call. The header comments on the enum and on run() need updating.

A test should cover both stop paths at the same event. Each should return DAQ_FETCH_STOPPED with three records delivered, and only the throw case should carry the "the callback threw" message.